Trailing comments in the composition suite tests are not aligned the way the project's formatter wants, and the same drift shows up across other test files. Running the formatter should leave these files untouched. Today it reports differences, which adds noise to reviews and can make a formatting check fail. Behaviour must not change.

This file has two spots where a trailing comment does not line up with the comments on the lines around it. In the layer-times test, the comment on the `seen.current_layer` expectation sits right after its statement. The statement above it has a comment that starts further right, so the formatter wants both in one column. In the drawbot test, the "blue" comment on `inside[2]` starts sooner than the comments on the next three `EXPECT_*` lines. I'll pad both so each block of consecutive trailing comments starts in a single column. That is the layout the formatter produces, and adopting it is better than hand-tuning a column of my own, because the next formatter pass would just undo it.

Nothing is being edited here except whitespace, so every assertion, value and comment text stays exactly as it is. The related test files get the same treatment: realigned comment columns, a string concatenation rewrapped, and streamed `<<` messages broken onto continuation lines. No new test is needed. The checks that matter are that the formatter finds nothing left to change and that the suites still pass unchanged.